The profile fuzzer writes its scratch files straight into a hard-coded /tmp path named after the process id. They should instead go into a per-process folder under the system temporary location, as the other fuzzers' files will. Then parallel workers stay apart and nothing is left behind in /tmp.

Right now LLVMFuzzerInitialize builds a base name from "/tmp/profile_fuzz_" and getpid(), then derives g_input, g_saved and g_resaved by appending suffixes. That ignores the platform's temporary location. It also scatters three loose files per worker, and the atexit cleanup has to remove each one. The other fuzzers have the same pattern: the overlays, pk3 and zmf fuzzers, and a script fuzzer with its own mkdtemp and removal code. They are all moving to one shared helper, Fuzz_MakeFolder from FuzzSupport.h. It returns a QString folder path made from a prefix, so I call toStdString and put a "/profile" stem inside it.

The suffixes stay as they are, so the three paths keep their relation to each other. The folder is probably unique per process and removed at exit by the helper; the zmf fuzzer's comment says as much, but I should confirm it. The existing removeFiles may then be redundant, though harmless. The unistd include may become unneeded. A test should check that workers running side by side get separate folders and that nothing stays in the temp location after exit.